The page has no way to show the player a message below the board. If the address asks for a deal that is no valid number, or the browser's storage cannot be used, nothing says so. The player needs a line that explains it. The line should be replaceable per topic and removable when no longer true.

Today the Page bridge only has Open, Defer, Clock and End. Each wraps an EM_JS call into the LandskapPage object in page.js, and none of them can put a lasting line of text on the page. The host now wants to explain things to the player. One case is a giv= value in the address that ParseDealNumber rejects, which WebHost::AskDeal reports before falling back to the usual deal. Storage trouble is probably another case. A modal dialog through Open would be too heavy for this, because these are side remarks and play continues.

So I add Note(what, text) in the same shape as the others: a std::string wrapper passing c_str() into an EM_JS that calls LandskapPage.note. The key `what` ("deal", "storage") lets each topic keep one line, and each topic can replace or clear its own line independently. The header will document that an empty text removes the line, so no separate clear call is needed. page.js still needs a note method that creates, updates and removes per-key elements. A test should check that a second note for the same key replaces the first, and that empty text removes it.